When the player dies and respawns at a checkpoint, only the player's position and rotation are restored. Patrolling watchers stay aggressive. The player's own controller state, including the death screen, is never reset. Respawning should reset every watcher, even when no player object is found, and should also run the player controller's respawn logic. That way the level comes back in a clean state.

Right now RespawnPlayer checks myPlayerObject for null and logs an error if it is missing. Otherwise it looks up the spawn pose and sets the transform's position and rotation, and that is all it does. Enemies tagged "PatrollingWatcher" keep whatever aggression they had, and PlayerControllerComponent never learns that a respawn happened. I'll reset the watchers at the very top, before the null-player early return, so they are reset even when there is no player. I'll iterate over a copy of FindGameObjectsWithTag's result because a Reset might tag or untag objects while the loop runs. A tagged object with no EnemyControllerComponent, such as a statue, should just be skipped.

After setting the transform, I'll call Respawn on the player's controller if one exists. Moving the player first and then letting the controller run its own logic seems the right order. The tests should cover three cases. An aggressive watcher becomes non-aggressive after a respawn with no player. A tagged object without a controller doesn't crash. And the controller's myDeathScreenCountdown becomes 0.5 after a normal respawn, which shows its own respawn ran.